A read that carries many complete messages gets cut short. Every pass counts toward the limit, so after ten messages the warning line goes out and the rest of that read is dropped. A host also sends a warning at eight. Busy peers that batch messages lose data and see spurious warnings. Separately, a large message that arrives in many small reads is searched from its start on every read, so the work grows quadratically. Both need fixing. Every message in a read should be delivered, and the work should stay linear in the bytes received.

Today splitRead bumps `passes` after every pass, whether or not tagPass or the untagged path took anything. A read of eleven well-formed messages therefore hits kLastPass and drops the tail. The warning is meant for a front that looks like a tag but matches none, which is a pass that makes no progress. So I count only passes without progress and update the header comment to say that. I still need to check that a pass that takes data always ends the loop eventually, so the loop cannot spin. The `wait && !progress` break and the final `if (wait) break` appear to cover that.

For the quadratic search, tagPass runs `v.indexOf(closingTag)` from 0 on every read. I remember how far the search got, in `m_scanned`, keyed to the total bytes consumed so far, in `m_scanFront`. When the front is unchanged, the next search resumes at `m_scanned - closing.size() + 1`, clamped at 0, so a closing tag that straddles the read boundary is still found. For that key to mean anything, every move of `m_pos` must also advance `m_consumed`. So take and the direct `m_pos` updates in the song limit and last-pass branches go through a new `skip()`. dropPending resets both fields, so no search resumes after a drop. Tests should check that a read with more than ten messages is delivered whole with no warning, that an unmatched tag still warns, and that a closing tag split across two reads is found.